Looking up a character by its network key means asking the player map, then the NPC map, then the summon-pet map, one after another, and both the plain lookup and the handle-returning lookup do this on every call. Lookups by key should be cheaper, but they must give exactly the same answer the maps would give in that order. That has to hold when a key sits in more than one map, as characters enter and leave, and after a zone clear. The local player's key must still find the local player. A test should show this holds under heavy random churn.

Today FindCharacter chains FindPlayer, FindNonPlayer and FindSummonPet and returns the first hit. ResolveCharacter repeats the same three probes under the zone lock, so that the handle is taken before the lock is released. Every lookup therefore costs up to three map searches. The order also carries meaning: if a player and an NPC share a key, the player wins.

I plan to keep one per-kind index of the three maps. It records, for each key, the character in each of the three kinds, and answers with the first one present in player, NPC, summon-pet order. A single merged map that keeps only the winner would lose the lower entries. Taking a player out must then reveal the NPC with the same key, so the index keeps every kind and only ranks them when it answers. Insert and Take are the single places where the three maps change outside a clear, so they update the index. IndexKindOf maps a map to its kind, or to kKinds for maps the index ignores, such as loot. ClearMap must also blank each key it drops. FindCharacter takes the zone lock itself, checks MyCharacter's m_NetKey first so the local player still answers, and ResolveCharacter simply wraps FindCharacter. I still need to check that the zone lock can be taken again by the same thread, since ResolveCharacter holds it when it calls FindCharacter.

The edge cases are shared keys across kinds, and a key leaving one kind while it stays in another. Keys that pile into one run of the table, such as multiples of 1<<16, probably collide on low bits and stress probing and removal. The all-ones key may matter if the table uses a sentinel. A clear must leave no stale entry behind.

The test drives a seeded mt19937 for 4000 steps. Each step inserts or takes a random key in a random kind, and every thousandth step calls ClearNonPlayer. The test models this with three std::maps, so it assumes the clear empties all three. I will check that assumption against ClearNonPlayer. After every step, every key is checked through both FindCharacter and ResolveCharacter against the model consulted in order. At the end the test confirms that key 1 still returns the local player.